The byte store behind the site list can now keep an item as a shared prefix plus its own bytes, and can take over the leading items of another store. The fuzz check that compares the store with a plain vector of byte strings still covers only flat appends, erases, filters, copies and clears, so none of this is fuzzed. It should also fuzz items stored after prefixes, including an oversized one, and take-overs of short or over-long counts. It should confirm that split items compare and hash like the same flat bytes, while long runs stay fast.

Today the harness decodes two bytes per step, picks one of seven operations, applies it to both a SiteStore and a std::vector<QByteArray>, and then calls same(), which compares the count and every item with store.at(i) != items[i]. The copy case builds a copy and checks it in full the same way. That was fine when at() returned a flat view. Items can now come back as a head and a tail, and the duplicate remover puts them in a QSet keyed on SiteBytes. So both equality and qHash across different splits need fuzzing, and the harness never produces a split item at all.

I want two new operations, so the opcode becomes data[at] % 9. The first appends through appendAfter with a prefix picked by arg % 4 from a small table. The table holds an empty prefix, the same "http://a/" bytes in two separate entries, and a longer https prefix. The tail is arg / 4 % 9 bytes of 'r', except that arg == 255 gives a 140'000-byte tail, which should be large enough to land in a block of its own. The empty prefix and an empty tail are the edges I care about most. qHash on SiteBytes takes a separate path when the head is empty, and a different one when the joined size exceeds its stack buffer, so these choices should reach every branch.

The second operation builds another store from arg % 5 pairs of a prefixed "x" (prefix "p" or "pp") and a plain "plain", then splices in arg / 5 % 11 of its items. The count may be larger than the other store holds, so on the vector side I take qMin(count, theirs.size()). That sets the expected behaviour: a count past the end takes everything and is not an error. Each splice copies the other store's blocks, so I cap splices at 16 per run. Otherwise a run could spend all its time on copying.

For comparisons I split same() into a per-item sameItem. It checks store.at(i) == items[i] and also that qHash(item, 7) equals qHash of the flat QByteArrayView with the same seed. This pins down the promise that an item hashes as its bytes do, however it is split. A full scan after every step costs time that grows with the list, and the larger blocks and splices make lists longer. So same() gets a first and an all flag. When sampling, it uses a stride of items.size() / 64 + 1 and starts at first % stride, which checks up to 64 items spread over the list, or every item while the list is short. Each step passes steps++ as the start, so over consecutive steps the offset moves and every item of a long list gets checked in turn. The copy check samples the same way.

Sampling can miss a corrupted item for a few steps. To make sure nothing escapes at the end, I add one full same(store, items) after the loop. The count is still compared exactly on every call.

Other code moves with this: SiteBytes needs operator== and qHash, and the copy constructor has to carry block prefixes and the open prefix. The default branch now catches opcode 8 instead of 6, so existing corpus inputs probably decode differently. The header's comment should name prefixes and splices.